Both JSON readers decode string escapes with their own copy of the same table: the quote, backslash, slash, b, f, n, r and t letters, plus \u. Only the \u part is shared today, so the two copies of the simple escapes can drift apart. Both readers should decode every escape through one shared routine, so JSON strings read the same way in both. Each reader's error messages and reported positions must stay exactly as they are now.

Each string reader steps past the backslash and then switches on the letter itself. It appends the plain characters directly and hands only \u to readJsonUnicodeEscape, which returns a status and a code point; the caller then calls appendUtf8. I want to move the whole escape into the shared string code. The new entry point reads the letter at pos, appends the decoded bytes to out, and returns a status enum that gains an invalidEscape value. The surrogate pairing logic moves into a local helper, and appendUtf8 is now called from the shared file, so it needs the Utf8 header. I also have to update the header comment.

The work is in keeping error positions the same. In this reader, invalid escapes and unpaired surrogates report at `escape` and need no change. Truncation reports at pos_. That still works if the new function moves past the 'u' before it reads the digits, because it then stops at the same spot as the old code. In the other reader, the old code did --pos_ to point back at an unknown letter. If the shared function leaves pos on that letter, the decrement goes away. The lookup indexes text[pos] without a bounds check, which is fine because both callers already fail on an unterminated string first. Tests in both dialects should cover each simple escape, a surrogate pair, and the message and position for each failure: an unknown letter, truncated digits, a bad hex digit, and lone low and high surrogates.